A multi-line edit box whose window is made with WS_EX_RIGHT or ES_RIGHT still draws every line against the left edge. Only single-line edits honour right alignment. Each line should end at the right edge, with the caret, clicks, Up/Down and the selection band matching where the text is drawn. Right-to-left grid in-place editors need this.

Today AlignsRight only affects the single-line path. Its comment says lines stay at the left. PaintLines starts every line at R.left - FScrollX. PosFromChar and CharFromPoint use the same origin, and LineKeyDown keeps FDesiredX as a raw line offset. A right-aligned memo therefore looks and behaves like a left-aligned one. One fixed offset for the whole box is not enough, because each line has its own width. So I am adding a per-line shift: the box width minus one, minus the line's end offset, clamped at zero. That is the same one-pixel gap a single line keeps for a caret after the end. A line wider than the box keeps shift 0, starts at the left and scrolls.

Every place that maps between x and character has to apply the shift. PosFromChar adds it. CharFromPoint subtracts it, which means looking up the line before computing Local. Vertical movement has to store the shown x (shift plus offset) and subtract the target line's shift, so Up from a long line's end lands on the short line's end. PaintLines has to set Left for each line. A test with a right-aligned memo should pin the caret and line ends at R.right - 1, the ink position, Up/Down, a click, and the highlight band.